Today a table's writes are held in memory only by an exclusive, non-write-through handle, and a commit that spans the data, index and blob files reaches the disk file by file. A crash can then leave the files disagreeing. Commits should go to disk together through a journal that can be recovered at open or when a change is detected, and this should work for shared handles too. Fault-injection tests must still be able to hit the real disk writes.

At the moment `WithWriteBehind` wraps a file only when the handler holds writes and is exclusive, not read-only, not write-through and not in memory. The faulty-file wrapper then goes on top of that layer. So injected faults land above the held bytes, and a journal writing directly to the disk would bypass them. The handler also gives the table code no way to reach the write-behind layer or the file beneath it. I'm dropping the exclusive and write-through conditions so shared handles can stage their writes too. I'm also swapping the wrapping order so faults sit beneath the layer, where the disk is. A file already open when faults are injected still gets them on top, and the comment on `InjectFaults` has to say that.

In the handler header I'm adding `WriteBehind()` to return the layer or nullptr, and `Disk()` to return the file beneath it. `Disk()` requires an open file. I'm also adding an accessor for the injected faults, so the journal can apply them to its own file. Recovery needs to notice a pending commit mark next to the change counter, so I'm adding `ReadStoredCounterAndMark`. It reads the counter and the u32 after it in one header read, so the two values belong to the same moment. Tests should pin down that a fault injected before open hits the actual disk writes under held bytes, and that `Disk()` skips the layer.